The two kinds of grid on the main coupon form, the team grids and the stake ("Picch.") grids, repeat the same block of setup in their two preparation routines: an in-place cell editor, editing on any trigger, single-cell selection, fixed-height rows and no scroll bars. Because the block is copied, a later tweak to one grid can easily be missed in the other, and the grids would stop matching. I want that common behaviour stated once and applied to both grids, with each grid looking and behaving exactly as it does now.

Right now PreparaGrigliaSquadre and PreparaGrigliaPicchetti each set up their grid line by line. Both install an EditorCelle as the item delegate, with a different length limit and pattern: the team grid uses ludo::MaxCaratteriSquadra and no pattern, and the stake grid uses ludo::MaxCaratteriPicchetto and "[0-9.]*". Both set AllEditTriggers and SingleSelection. Both fix the vertical header's section size to AltezzaRiga, and both turn both scroll bars off. Everything else differs. The team grid fixes its horizontal header at 150 wide and keeps its numbered row labels. The stake grid hides the vertical header, copies the font from GridSquadre1 and uses columns 52 wide.

I'm putting the shared part in a small helper in the file's anonymous namespace, next to Testo. It takes the grid and the editor delegate. The delegate is still built by the caller, because its limit and pattern are the one thing that varies. Each call passes the grid as the delegate's parent, as it does now, so ownership doesn't change. I'm not adding parameters for column width or header handling. Those really differ per grid, and a helper with flags for them would be harder to read than the few lines each routine keeps. The helper also gets a comment saying what the coupon grids have in common, so the reason the block exists is written down in one place.

Some details need care. The stake grid hides its vertical header, but the row height still comes from that header's default section size. So the fixed resize mode and AltezzaRiga have to stay in the shared part for that grid too, or its rows would stop lining up with the team grid's rows. The order of calls changes a little: the vertical-header and scroll-bar settings now run before the horizontal-header width and, in the stake grid, before setFont. These are independent properties, so I don't expect a visible difference. Still, the row height after setFont is worth a look on screen. The team grid's horizontal header being set to Fixed stays in that routine only, because the stake grid never set it.

Nothing outside this file depends on the helper, since it is internal. Related work on loading a coupon goes in alongside it elsewhere in the form: a damaged coupon file should leave the current coupon as it was. That fix lives in the load handler and its own test, not in this grid setup.

For tests, the point is that behaviour doesn't change. A check would ideally pin down that both grids accept edits on any trigger, allow only single selection, have rows AltezzaRiga high and show no scroll bars. It should also check that each grid's editor still enforces its own limit, and that the stake grid still accepts only digits and dots. Any existing tests that type into these grids should still pass untouched.